The FFT object test that rejects blocks which only begin with the identifier copies a fixed 1024 bytes out of the object returned by InitAlloc. That can read past the real allocation or miss part of the object. The copied blocks should match what each family actually reports for the object's size at this order.

For each family, the test allocates a real object with init_alloc. It then builds four 2048-byte stack blocks. zeroed and garbage get only the first 4 bytes of the object, which is the identifier. moved and reordered get a straight memcpy of 1024 bytes so they keep the original's inner pointers. That 1024 is a guess. If the family's object is smaller than that, the copy reads beyond InitAlloc's block. If it is larger, the "moved" copy is incomplete, and a rejection could come from truncation rather than from the check the test means to exercise.

The fix is to ask f.get_size for the same order, 8 and vdxAlgHintNone before allocating and to copy exactly `size` bytes. I'll assert get_size returns vdxStsNoErr. I'll also assert size is at most 2048, because the destination arrays are 2048 bytes and a larger object would overflow them. I'll assume the object fills no more than the first `size` bytes of InitAlloc's block and say so in a comment. The identifier copies and the bad value written at offset 4 stay as they are.